The service wrapper ignores a system shutdown. It always waits a fixed 10 seconds on a stop, and it reports failure only when restarts run out. Administrators want the wrapper to stop cleanly at shutdown and to set its own stop time-out. They want the exit codes to show when the service could not do its work, so that recovery actions apply. They also want a way to end a server's leftover child processes.

This file's header comment is the summary of how the service behaves. It still says the thread waits for the server to end or for a stop control, that the stop waits a bounded time, and that no process is ever ended by force. Its only opt-ins are the log and the restart. That is out of date now. The control handler is moving to the extended form that takes shutdown and preshutdown. The fixed 10-second wait is giving way to a StopTimeout value. There is a ProcessTree option whose leftover processes runStopCommand ends after the wait. And superviseServer returns ExitCodes instead of a single DWORD.

So I need to rewrite the comment. It should name the system's shutdown as a stop trigger. It should say that failures show in the exit codes of the stopped report, because with the failure-actions flag that now triggers the configured recovery. It should list the new opt-ins, the stop time-out and the process tree. The absolute "no process is ever ended by force" has to be narrowed to say that only the tree is ended by force. It is only a comment, so there is nothing to test here. I still need to check that the wording matches readRunOptions and runStopCommand.